The large-FFT plans pass the untyped spec around. Every consumer has to cast the twiddle tables, the multiply tables and the scale to the element type. In addition, whether a plan takes the folded bit-reversal path in LargeLevels depends only on a marker constant being present. A plan can carry the marker without the first-stage functions that path calls, and that mismatch goes unnoticed. I want the spec typed per element, and a plan's eligibility for the folded path to be checked against what it actually provides.

Right now LargeLevels takes a REALFFTSPEC and casts spec.twiddles, spec.multiplyTables[level] and spec.scale to T at each use. The SSE float leaf and blocked helpers do the same. The folded path is chosen by asking whether Plan::kFoldsBitReversal exists. That only tests a name. A plan could declare the flag and still lack FirstStageFromSource, FirstStageInPlace, LaneRowAfterFirstStage or kRowsTogether, and the resulting error would turn up deep inside the template. Worse, a plan that has all of these but forgot the flag would quietly fall back to a separate bit-reversal pass.

I'll switch to a typed view, spkRealFftView<T>, and change the Large and LargeFromSource signatures in every plan to take it. The casts then go away. In LargeLevels, a concept that requires those four members replaces the marker test, so eligibility comes from the plan's real interface. This plan's kFoldsBitReversal goes away. To keep it from losing the folded path silently if a member is renamed later, I'll put a static_assert on the concept after the struct. Its runtime condition, FoldsBitReversal, stays as it is.

Other plans that define the flag probably need the same cleanup, and I still need to check them. Tests should confirm that out-of-place and in-place large transforms into aligned destinations give the same results as before. That covers the case where the second-level order is at least 4 and within rowLimit, as well as the unaligned fallback.